The cleanup of temporary files left by killed processes removes more than it should. A name of that form may be another name for a file someone else uses. A file held only with a flock() lock counts as abandoned. And the file that passes the check is not always the one that is then removed. I want the cleanup to remove a leftover only when all of this holds: it is a plain file with one name, nobody has written it for the set time, and no live process holds any kind of lock on it.

Today `LeftByEndedProcess` opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a pipe does not block. It checks with `fstat` that the file is regular and old enough, then tries an open-file-description write lock with `F_OFD_SETLK`. It then closes the handle and returns a verdict, and the caller calls `RemoveFile` on the path afterwards. That leaves three gaps. The link count is never looked at, so a second hard link to someone's file passes. A process holding the file with `flock()` is not noticed, because on Linux those locks are probably independent of POSIX and OFD locks. And between the check and the separate removal the name can come to name a different file.

So I want to merge the check and the removal into one call, `RemoveIfLeftByEndedProcess`. It requires `st_nlink == 1`. It takes the OFD lock and, only if that succeeds, a non-blocking exclusive `flock`, and keeps both held on the open handle until the name is gone. Before calling `unlink` it uses `lstat` on the name and compares `st_dev`/`st_ino` with what `fstat` reported, so it only removes the name if that name still points to the file it inspected. It returns true only if the unlink succeeds. That needs `<sys/file.h>`. The header comment and the caller in the temporary-file sweep have to follow, and the caller no longer calls `RemoveFile` itself. A parameterised test should cover an aged plain file, which is removed; a young file; and a file marked in use, one held by flock, one held by a POSIX lock, a symlink, a pipe and a hard link, all of which must stay.